`kvx record --seconds` accepts any positive number up to an hour. Its error message only says it "needs a positive number", so users are not told that an hour is the limit. A value like 0.0001 is also accepted, and that records almost nothing. The range should be stated and enforced as 0.01 to 3600 seconds, and the error text should name it. The usage lines for play and record are written out by hand in the option parser and are already missing options. Usage errors should show the same full usage line that `--help` prints, so the two cannot drift apart.

Right now ParsePositive rejects an empty string, trailing text, anything not greater than zero, and anything above 3600. The error text says only "a positive number", though, so the upper bound is hidden from the user. The lower bound is also effectively zero, so a tiny fraction of a second passes, and a recording that short is probably not worth anything. I'll rename the parser ParseSeconds, because it now checks a range and not just the sign. I'll add two named constants, MIN_SECONDS at 0.01 (about ten milliseconds, a few transfers) and MAX_SECONDS at 3600, with a comment explaining both. I'll keep the `!(v >= MIN_SECONDS)` form so that NaN is still rejected. The failure message becomes "--seconds needs a number from 0.01 to 3600" so it states the bounds exactly.

The usage string in ParseStreamOptions is a hand-written ternary that already leaves out options the tools accept. I'll replace it with a new CommandUsage(command) declared in tools/Kvx.h, which is meant to list every option. That way the usage shown on errors and the output of `--help` come from one source. It means including tools/Kvx.h here, and CommandUsage has to return a usage line for both "play" and "record".

For tests, I want to pin these cases. 0.01 and 3600 are accepted. Values just below 0.01 and just above 3600 are rejected, and so are zero, negative numbers and NaN. Each rejection should exit with EXIT_USAGE and print the new message. A separate help test checks that `play --help` and `record --help` list `--device`, `--fast`, `--ppm`, `--latency-ms` and `--jitter-us`, which also covers the usage line now printed on errors.